Saving a large document can fail with "out of memory", because the whole text is first turned into one Windows-1251 byte buffer plus a CR LF before anything is written. Saving should avoid holding that second full copy in memory. If memory still runs out, the document should simply stay modified instead of the user being sent to Save As.

Right now the header declares `DocumentFileBytes`, which returns an optional `QByteArray`. Its implementation asks `TextBlock->fileBytes` for the whole encoded text and appends "\r\n", so every save briefly holds the text twice. For a big document that extra buffer is the likely point of failure. I'll switch the declaration to `DocumentFileContent`, returning a `FileContent` from the text-file header, which I include here. Up front it only counts the size (`fileSize` plus 2) and the unmappable characters. It carries a writer that streams the bytes to a sink while the file is written. That way the confirmation about unmappable characters still comes before any write.

In `mnuSave_Click`, an `err::OutOfMemory` failure should return after reporting it, because offering another location gives no extra memory. The writing side has to treat a content that yields fewer or more bytes than promised as a failure and leave the old file untouched. Tests should pin down that piecewise content is written whole, both for a replaced file and for one with two names written in place. They should also check that a bad_alloc, a Failure, or a size mismatch partway through leaves the old file and no temporary behind.